When an argument is fetched outside tracing, the shortcut that avoids the full expression machinery is awkward. For a word it looks up the value twice: once to see whether the value is plain data, and again to see whether it is callable. It also re-reads the cell's type many times and tracks its state through a "pushed" flag. The shortcut should do a single lookup per word and a single choice per cell type. Behaviour must stay exactly the same, because this path runs for nearly every argument and should stay cheap and easy to follow.

Right now, when tracing is off, fetch_arg pushes an inert cell directly, and pushes a word's value directly when peek_value gives something is_plain. In those two cases it sets `pushed`. Otherwise it branches again on the type. For a word it calls peek_value a second time, gives up to `general` unless the value is_callable, and then runs exec_call. A path goes through walk_path with PATH_CALL, a paren goes through eval_paren, and anything else goes to `general`. The shared `++c.pos` for the pushed cases sits in a trailing else. The word case therefore pays for two lookups, and the control flow is split across two if-chains.

I want to read `v.type()` once into a local and make one chain over it. Each branch advances `c.pos` itself, so the `pushed` flag goes away. In the word branch I call peek_value once and go to `general` straight away if it returns null. Otherwise I read the value's type once and choose between plain (push it and advance) and callable (copy the value, advance, call exec_call). Anything else falls through to `general`. The path and paren branches stay as they are, and any other type still goes to `general`. The copy of the function cell before exec_call is still needed, because fetching the call's own arguments can rebind the word. A comment should say so, so that nobody "optimizes" it into a pointer. The doc comment above should now also cover calls, paths and parens.

Nothing outside this function should need to change. The test should confirm that results match the previous behaviour. That means an inert literal, a word bound to plain data, an unset word, a word bound to a function whose arguments reassign that same word, a path call and a paren should each be passed as an argument. The operators that follow should still apply unless `single` is set.